When a requested page file exists but is empty, the page server should answer with a 200 and a Content-Length of zero. The keep-alive connection must stay usable, so a following pipelined request on it gets its normal response. An empty script file must not stall or break the connection.

The page tests already cover refusals such as a missing page, and they cover normal serving, but none of them covers a file of zero bytes. I suspect the server's send path probably assumes it always has some body to write. If so, a zero-length read may look like an error or like an unfinished transfer. Then the reply might be dropped, or the connection might hang or close before the next pipelined request is read. I still need to look at the server's read-and-send loop to confirm this, and adjust it so that zero bytes counts as a complete body.

For the test, I write an empty findT.js into the served folder. Then I pipeline two GETs on one connection, the empty file first and db.css second, and expect two bodies. The test should check three things: there are exactly two responses, the first is 200 with Content-Length "0", and the second body matches db.css on disk. That last check proves the connection kept serving after the empty reply.